The walk's on-disk cache should always list exactly the files the last walk saw. That has to hold even when the walk reads no file contents because every file it finds is answered from the cache. When a file disappears, its record must drop out. When a file appears, it must be added. When nothing changed, the cache file should stay as it is and not be written again. Today only that last case is checked. A stale record for a deleted file would quietly survive, and the rest of the cache would go on being trusted.

The cached walk loads the previous cache and answers files whose records it can trust without reading their content. It writes a new cache file only when something differs. The existing test pins that an unchanged second request leaves the file's inode alone. The easy rule for "something differs" is "some file missed the cache". That rule is wrong in one case. If a file is deleted and every remaining file is a hit, nothing missed, yet the cache still holds the deleted path. An added file is a miss anyway, so that case is less subtle. I probably need the rewrite decision to also notice when the set of files seen differs from the set the cache holds. One way is to count hits and compare that count with the cache's size, which matches the hinted in-order lookups. I still need to check where that decision lives in the walk.

The test runs a table of steps: a first walk over "f" and "g", then deleting "g", then adding "h", then changing nothing. Before each walk, nowNs advances by an hour so the files are old enough that their records are trusted. After each walk it parses the cache with cache::Parse, lists paths through PathAt, and compares them with the expected set. It also detects a rewrite by a change of inode, which assumes the cache is replaced rather than edited in place, as the existing test already relies on.

The edge cases the steps pin down are these. In the deletion step, "f" is answered purely from the cache and must still cause a rewrite. The final step must keep the same inode. The first walk counts as a rewrite against a starting inode of zero.